Two test helpers strip the CharacterReading record from an index's ini file in different ways. The one that makes an "earlier release" index drops lines by prefix and comment text, not by section and key. There should be one shared, section-aware way to do this, so both tests agree on what an earlier index looks like.

In this file, withoutKey walks the ini text line by line. It tracks the current section from lines starting with '[', and it drops a line only when that line is in the given section, starts with the key, and has only spaces or tabs before the '='. The other file's makeEarlierReading works differently. It drops any line that begins with "CharacterReading" anywhere in the file, and any line that contains the text of the library's comment about reading spaces, apostrophes and hyphens. That ties it to the exact comment wording, and it ignores sections.

I plan to move withoutKey into the other header, in namespace upfix, next to makeEarlierReading. That header then needs <sstream>. makeEarlierReading will call it with section "IndexId" and key "CharacterReading", and this file will pull it in with a using declaration. One consequence: the library's comment line is no longer removed. Comments are presumably ignored on reading, but that still needs a check, and the doc comment on makeEarlierReading should stop promising the comment's removal.

A test should pin down that an index reopened this way reads as one made before readings were recorded. It should also check that a key which only starts with "CharacterReading", or that sits in another section, is kept.